On the story screen, a player using a keyboard or gamepad cannot turn pages in a natural way. The focus does not start on the Next button, and pressing confirm while focus sits elsewhere does nothing. Confirm should always turn the page, the way a reader of a picture book expects, and it should give the same click sound as the button.

Right now tavoTSceneStory::Update turns the page only when drawButton at 900, 710 with BUTTON_NEXT reports 3. That happens on a click, or on a confirm while the focus ring sits on the button. Nothing points the focus there first, so a keyboard user has to find it. I'll call focusPrefer(900, 710) before drawing the button so the focus lands on Next. I'll also treat any confirm the button didn't consume as a page turn. Skipping the focus system would be wrong, because the ring should still show on Next.

The extra confirm must respect the same rules as a button, so I'll gate it on widgetLive(1). That function is currently file-local in the widgets source and has to move out to the widgets header. The fallback confirm then clears _Confirm, _Enter and _Space, so nothing later acts on it again, and plays SOUND_BUTTON1. I assume drawButton clears _Confirm when it fires, which means a confirm on the focused button shouldn't also trigger the fallback and turn two pages. I still need to check that in drawButton. A test should cover three cases: one confirm turns exactly one page, a confirm during a fade-out or pause does nothing, and the mouse path still works.